The Python rendering methods each repeat the same sequence: snapshot the figure, render it with the GIL released, then wrap the resulting bytes into a Python bytes object. This duplication is error-prone. The methods should share one path so they behave consistently and stay easy to maintain.

Today the png wrapper parses its dpi argument, then takes a snapshot of the figure with snapshot(self) and bails out if it fails. It passes that copy to render_released with the method's context, checks the optional result, and builds a PyBytes from the byte vector's data and size. The other render methods in this file probably repeat the same snapshot, render and wrap steps. I want one shared helper, rendered_bytes(self, context, callable), that does those steps and returns the PyObject* or nullptr. Then png only parses its arguments and supplies the lambda.

The RenderMethod struct, which derives from Signature<1> and adds a context string_view, moves out of this anonymous namespace into a shared header, so that the helper and other modules can use it. I need to check that nothing else defines it twice. Each failure path must still return nullptr, with the Python error left set, at the same points as before. A test should confirm that to_png still returns identical bytes and that a bad dpi still raises.